ImageBlitter::Blit trusts whatever image descriptions it is given. Null bits, empty or inverted bounds or regions, a region outside its bounds, or pitches too short for the rows all make the blitter address memory outside the caller's image. Blit should reject such descriptions with D3DERR_INVALIDCALL before it creates or writes anything. Callers should be able to run the same check themselves.

Right now Blit checks only the filter word with IsValidBlitFilter and then hands both descriptions to the codecs. The fill-from-memory callers do some rectangle checks of their own. The surface path refuses a negative or inverted source rect but allows an empty one. Neither fill path checks the source row pitch. So a short pitch or a region that reaches past its bounds gets through to the decoder. Each caller patching its own checks is fragile. A new caller, such as an image-file converter that builds ImageDescs by hand, would have to repeat them.

I'll declare one public predicate in this header next to ImageBlitter and make Blit call it on both sides, right after the filter check. That way nothing is created or written on failure. Callers can also call it early, before they take a surface lock. The check requires non-null bits. It requires bounds and region to be non-empty and not inverted, with the region inside the bounds. The row pitch must hold Right pixels measured from the image origin. When region.Back exceeds 1, the slice pitch must hold the bounds' rows. For formats without a byte layout there is nothing to size the pitches against, so the check passes them and leaves the refusal to the codec factory. Tests should pin down several cases that each return D3DERR_INVALIDCALL: an empty region, a region past its bounds, a row pitch one byte short, and a short slice pitch on a depth-2 region. A depth-1 region with slicePitch 0 should still pass.